When the module answers late, the command line's `configure` should still behave like the windows' configuration write. Each write, including the commit code, must be sent exactly once. The read-back must wait for its replies. The stored setting must survive a power cycle. Today that is not pinned down.

The CLI test file already checks that configure stores values and that info decodes with the windows' tables. Nothing covers a module that is slow with every reply. In the window tests, a late module is handled by waiting for each write's echo, either within the write's wait or during the rest before its next attempt, and the read-back after the commit waits as patiently as the polling cycle does. The command line should go through that same sequence. If it retried a write whose echo merely came late, the commit code would go out twice and, as the test comment puts it, a commit taken twice stays in its slot. If the read-back did not wait, a late reply would make a good write look unconfirmed.

I'll add a data-driven test with delays of 80 and 120 ms. It runs "configure --filter 6" on COM2 against a LoggedSim with FaultPlan.delayMs set. It expects status 0 and exactly one received "01 06 00 1B D4 D4" frame. It then clears the faults, power-cycles the sim, and checks that register 25 holds 6. Whether the CLI path already shares the windows' write sequence still needs a look.